The test that sends names the local shop refuses gets its expected refusal text by asking the shop itself, through a separate plain client and hand-percent-encoded URLs, before driving the UI. So it only shows that the app relays whatever the shop says. It never pins down what the shop actually answers, and it depends on a second network path that has nothing to do with the UI. The test should state the shop's refusal for a family name that is too long as fixed text and check that the user sees exactly that, for both the Japanese and the Latin name.

Today the test starts a test::LocalShop and points VELISTO_SHOP_HOST at it. For each case it first calls a file-local helper, shopAnswer. That helper spins up its own QNetworkAccessManager and QEventLoop and GETs syotaiimage2.php with a name I percent-encoded by hand. It takes the trimmed body as the "reason" and only asserts that the body is non-empty. After that it clicks through form_assist and Form_mojiire, and checks the first platform message against "Image not found", the HTTP 400 line and, probably, that fetched reason.

The trouble is that the expectation comes from the same server the app talks to. If the shop's answer changed, or came back as some generic error body, the test would still pass as long as the app passed it along. The hand-encoded bytes are also a second copy of what the app's own encoding should produce, and they can drift from it. The separate client adds a network round trip and event loop that test nothing about the windows.

So I will hard-code the refusal: 姓は4文字までです（空白を除く）。 Both inputs are longer than four characters. 山田太郎次 has five, and Yamada has six Latin letters, so the same reason applies to both. That lets the Case struct and its encoded field go, leaving a plain array of names. The shopAnswer helper and its anonymous namespace go too, since nothing else uses them. I should check whether the QNetworkAccessManager, QNetworkReply and QEventLoop includes are still needed elsewhere in the file. The expected message string should build in the new reason constant where it used to use the fetched bytes. I need to make sure the byte type fits the concatenation after the change from QByteArray to const char*.

The rest of the case stays as it is. It keeps the SCOPED_TRACE on the name, the copy of Form2->core.design.bmp1 taken before the click, the check that a message appeared, and the check that the design stays. What the test now pins down is the exact wording the user reads, in the exact order. It does not pin down merely that some text arrived. It also runs the name through the app's own request path for non-ASCII input, with no hand-encoding.